Every command in the dictionary menu (saving, "save as", and loading the external and internal dictionaries, the fusion dictionary and the Velmora one, plus building the fusion) still reports that it is not built, so no dictionary can be kept between sessions. Each command should work. A save keeps a working copy in the program folder under the page's label and records its path in the settings. "Save as" asks for a file. A load brings back the recorded file, or does nothing when that file is missing. Without this the workbench cannot be used for real work.

Today every handler in this part of TForm1 calls notBuilt with its own name: DICO_EXT_SAVEExecute and DICO_INT_SAVEExecute, the INT and EXT save-as and load commands, the three fusion commands, DICO_FUSION_CREATEExecute, and the Velmora load and save. I need to give each one a real body. Most of them follow a few shared shapes, so I will put those shapes into file-local helpers rather than copy them eight times.

A plain save writes a working copy. Before it writes, it runs DICO_COMPRESSExecute through executeCommand, so the grids are tidied first. If the page caption is empty, it falls back to ~EXTERNE or ~INTERNE. It then writes the file to the program folder as the caption plus ".DICO", records that path under the "DICO" section with the EXTERNE or INTERNE key, and refreshes JvFileListBox1. The caption is typed by the user, so it can contain a folder separator, and that would send the file out of the folder. I will refuse such a name with a PlatformError that quotes the native path. I also resolve the name case-insensitively, so an existing file with a different letter case is replaced instead of gaining a twin. The fusion working copy is named from both captions joined by "_" with ".OVX". The Velmora copy is always ~VELMORA.DICO and is recorded under VELMORA.

Loading reads the recorded path from the settings. When nothing is recorded, it uses the program folder plus the default name. It loads only when the resolved file exists. I return the loaded path as an optional, so that the EXT and INT loads change their captions from GetFileLabel only when something was actually read. A missing file then leaves the grid and the labels alone instead of raising an error. The fusion load looks for its working-copy name directly, and the Velmora load needs no caption at all.

The three save-as commands share the one SaveDialog1. I set its title, file name, filter, filter index 1, default extension and initial folder each time, because another command may have left different values. For the options I OR in OverwritePrompt and PathMustExist rather than assigning them, so whatever else the user last left set stays as it was. On EXT save-as, the chosen file's label goes onto both the DIC and TRA external pages and the path is recorded. INT save-as labels its dictionary page and records the path. The fusion save-as only writes the file. All three refresh the file list, even when the dialog is cancelled. DICO_FUSION_CREATEExecute simply calls generateFusionDictionary with the fusion, external and internal strings.

Several things outside this file need a look. The compress command has to exist and must not cut keys, since fusion keys are external values. The main-menu shortcut path also needs checking, because Ctrl+S should reach DICO_EXT_SAVEASExecute even after a menu was closed with Escape. The string lists probably have to carry their encoding and any incomplete-load source through saveDictionaryFile.

Tests should cover the following. A caption containing "/" or "\" is refused with the stated message. A save writes to the caption-named file and records its path in the settings. A load with no file present changes neither the grid nor the captions. A load of an existing file labels the right pages. An existing file in a different case is overwritten in place. The save-as dialog keeps the user's unrelated options while adding the two required ones.